When a calendar event comes in from a server or an .ics file and is later written back out, everything we don't show is lost: alarms, changed occurrences, time zones and other properties. Writing an imported event back should keep what the other program wrote and carry only the user's own edits.

Today an event lives only as rows in the Events table: a start date, a repeat code and text. IcsExport::write rebuilds each VEVENT from those rows. Whatever the source VEVENT held beyond them (VALARMs, overridden occurrences, VTIMEZONEs, unknown properties) is gone as soon as the event is stored. Widening the row to hold all of that would be endless. Instead I keep the event's own VCALENDAR text beside its rows, together with a snapshot of the rows it was stored as. On export, the difference between that snapshot and the current rows is exactly the user's edit, and only that diff gets written into the original text.

So this header gains a KeptEvent holding the uid, the ics bytes and a vector of EventRow, which needs vector included. EventStore has to keep these only for the user's own events, not subscriptions, and has to drop one when the event is deleted. The importer has to hand over each event's component, and export has to merge the VTIMEZONEs without duplicates. If the kept text fails to parse, export should fall back to building the event from its rows. Tests should pin down three things: an untouched event round-trips unchanged, a date edit changes only the date, and a deleted event loses its kept text.